Backups of the web view's local storage lose data. The storage file is an SQLite database in write-ahead-log mode, and its newest writes often sit only in the "-wal" file beside it. Today only the main file is compared and copied. Stale side files left next to a replaced copy can also be replayed into it.

A database should be backed up and restored together with its side files, and leftover ones at the target should go. A failure should leave the old set untouched. Separately, turning the backup switch off must move web data to caches.

Today `copyFrom` handles exactly one path. It spares an existing destination into `sparePath()`, removes it, copies the source over, and puts the spare back on failure. For the local storage file that is not enough. WebKitGTK keeps it as an SQLite database with "-wal" and "-shm" beside it, so the main file can be older than the real content. After a copy, any "-journal" or "-wal" already at the destination stays next to a main file it does not belong to. SQLite would then replay that stale log into the fresh copy. The newer-than check in VNLBackupInfo has the same blind spot, so I am widening it there with the shared suffix list, `kDatabaseSideSuffixes`.

In `copyFrom` I work over a list of suffixes: the empty one, plus the side suffixes when the source is a regular file. A folder such as the indexeddb directory keeps the single-item behaviour. Each destination item that exists gets its own spare named `spareBase + suffix`, and I track them together. If sparing any one fails, I drop the spares already taken and fail without having touched the destination. Only after all spares exist do I remove the destination items. If a removal fails, every spared item goes back. I still need to look at whether `putBack` copes with a destination that was never removed, because this path puts back all of them.

The parent folder is now created unconditionally. That is harmless when it already exists, and a failure there also restores the spares. Then I copy the main file and every side file the source actually has. A missing side file is skipped, so a destination "-journal" with no source counterpart ends up removed, not restored. If any copy fails, I clear every suffix at the destination and put the spared set back. The old group returns whole and the error names the failing side file.

I considered having callers copy the side files themselves. But the all-or-nothing guarantee stated in the header only holds if one call owns the whole group, so it belongs here.

`websiteDataDirectory` has a separate flaw. It only looks at the backup switch when it is true; a false switch falls through to the stored location keys. Turning backup off therefore keeps data wherever it was stored. I am making the switch decisive whenever it is set at all, using `defaults.object`: Library nested storage when true, caches when false. The stored keys stay the fallback only for installs where the switch was never written, and they must still lie inside this home. To keep those keys honest afterwards, a new `recordWebsiteDataDirectory` writes the chosen directory under both keys, and it synchronizes only when something changed.

The view controller will call the version check itself to gate the fix-up at 5.1 and the cloud plugin below 6.0. So `versionIsAtLeast` leaves the anonymous namespace and becomes a public static of VNLLocalStorage, instead of being duplicated there. I close and reopen the namespace around it.

A test should set a live file older than the saved copy but with a newer "-wal", and check that a backup is called for. After backup, main, "-wal" and "-shm" should be present and a stale saved "-journal" gone. Restoring should bring the log back with its modification time. A side file that cannot be copied, such as a FIFO, should make `copyFrom` fail with "-wal" in the message. The previous saved set should stay intact and the spare folder empty.